A mouse readout over a drawn surface, such as a marker that follows the pointer, needs to draw on top of the plot and then take that drawing away. Today a drawing device offers no way to keep a rectangle of what is already on screen and put it back later. The only option is to redraw the plot, which is too slow on a dense page. Devices that hold pixels should be able to hand back a rectangle of them and restore it exactly, whatever clip is selected at restore time. Devices without pixels, such as printers and vector pages, should simply do nothing.

Today PainterCanvas draws through a QPainter onto a shared target, and it holds some line drawing back until flush. Nothing reads pixels back. A saved copy therefore has to call shared_.flush() first, or lines still pending would be missing from it. Only an image target has readable pixels, so I check devType() against QInternal::Image and return an empty result for anything else. I intersect the requested rect with image.rect() and record the clipped rectangle as the one actually kept. The caller then knows what came back, and a block that reaches off the surface keeps only its on-surface part.

The saved data is a Rect plus a row-major vector of ColourRef. That keeps the type free of Qt, so it can sit on the Device interface with default no-op virtuals, and printers need no change. To restore, I rebuild an RGB32 QImage and draw it with one drawImage rather than setting pixels one at a time. That path goes through the painter and honours whatever painter state is current. So I wrap it in save/restore, turn clipping off and use CompositionMode_Source, and the canvas's own clip and mode come back unchanged afterwards. Restore also flushes first, so lines held back since the save land underneath the restored block and do not overwrite it later. A size mismatch or an empty rect makes restore a no-op.

BasicPainterDevice and RecordingDevice must forward both calls. The recorder passes them straight to its forward device and does not record them. A test should draw a red line, save a block that runs past the surface edge, and check that the rect comes back cut to it. It should then draw over the line in blue, select a small unrelated clip and restore. The pixel counts should show red inside the block and blue outside it, with the pixel just left of the block still blue.